The server's transcription form takes negative values for offsets, durations and lengths without complaint. These include offset_t, offset_n, duration, max_len, vad_speech_pad_ms and the millisecond-sized fields that are read as real numbers, such as audio_ctx and the VAD durations. A value like offset_t=-5000 is accepted, and it would put times before the start of the input. These fields should refuse a negative value with a 400 that names the field. The message should say that it expects a number of at least 0, so the client knows what to fix. Other fields should keep their current message.

Today every numeric form field goes through one of a few small builders: integer, truncated and real. Each builder returns a form_field, which pairs a name with an apply function that parses the value and writes it into sorvan_params. server_apply_form walks the fields in order. On the first failed apply it returns a 400 server_failure whose message is fixed: "'%s' expects a number, got '%s'". The integer builder takes any leading int, with any sign. The truncated builder accepts a finite real whose absolute value is under 2147483520.0f, so -1.5 or -250 pass and are cast into the field. That is the cause. Nothing separates "any number" from "a quantity that can't be negative", and offset_t, offset_n, duration, max_len and vad_speech_pad_ms all use integer.

I don't want to put the bound check in server_apply_form by field name, and I don't want to patch the values afterwards. The builders are the natural place. I'll add a count builder for non-negative whole numbers: option_leading_int, then n >= 0. I'll switch those five fields to it and leave max_context, best_of and beam_size on integer. Those are outside this task; whether a negative value means anything for them still needs a look. For truncated, every current use is a size or a duration: audio_ctx and the vad_min_*_duration_ms fields. So I'll tighten its check to x >= 0 && x < 2147483520.0f rather than add a separate builder. The upper bound stays as it is.

The message has to vary, so form_field gets an expects string. It defaults to "a number", so integer, real and any others that set nothing keep the old wording exactly. count and truncated set it to "a number of at least 0". server_apply_form formats it in place of the fixed phrase. Every failure on those fields now carries the new wording: a non-numeric "abc", an overflowing "99999999999", and 1e30 on audio_ctx all say "at least 0", not just negatives. Zero must still be accepted. On failure the field must be left untouched, which the existing "if ok, assign" shape already gives.

For tests, the table of bad values gets a third column for the expected phrase, and the existing cases change to the new wording where the field is a count. I'll add negative cases for offset_t, offset_n, duration, max_len, audio_ctx (-1.5), vad_min_speech_duration_ms and vad_speech_pad_ms. Each case should also check that offset_t is unchanged after a failure. The HTTP-level test's expected JSON for offset_t needs updating too, and I'll add a "negative offset" case that answers 400 with the new message.